Several UI test classes each repeat the same setup and teardown: they make a fresh temporary data location per case, point the program at it, close leftover dialogs, then delete it. This copy-paste drifts between files and is easy to get wrong in new tests. Give them one shared behaviour.

In this browser test class, init() creates a raw QTemporaryDir pointer, calls use_private_data_location on it, and cleanup() calls close_dialogs() and deletes the pointer. The mainwindow tasks, browser widgets, settings and dataset list tests do the same thing. Some hold a raw pointer and some a unique_ptr. A helper function would still leave every class declaring tmp_ and its two slots. So I am putting a QObject-derived base, private_data_test, in the ui_test helpers. It owns tmp_ as a protected unique_ptr and provides init and cleanup as protected slots. QtTest still finds them through the meta-object.

This class has no extra setup, so it just inherits and drops its own slots and member. Tests that do more in init, like settings and dataset list, must call private_data_test::init() first so tmp_ exists before they use it. tmp_->path() keeps working unchanged. The header needs QObject and memory includes. Worth checking: cases still see a fresh, empty directory each time, and a dialog left open by a failed case no longer bleeds into the next one.